The window's view keeps its own copy of the engine's wait level and uses it to decide whether a drag is a box drag (drawn as a rubber band) or an item drag. That copy never tracks the level the engine sets during box prompts, so dragging a box goes wrong. Every change of the wait level should reach the view as well.

Today the box code writes core::EngineWaitLevel directly, with 0 while a box may be dragged and -1 once a box step ends. This happens in clear_drawn_box, end_box_operation, end_system_move, move_box_items, mark_box_items, end_if_boxes and the justify path. The Qt view keeps its own ViewWaitLevel, and that copy is what turns its rubber band on. Because nothing updates it, the view and the engine disagree about whether a drag is a box drag. I could have the view read the engine global, but the port already exists to carry engine state to the front end. So I'm adding a virtual SetEngineWaitLevel on FrontEndPort. Its default only writes EngineWaitLevel, and QtFrontEnd overrides it to set both the global and its copy. A core set_engine_wait_level helper falls back to the global when no front end is connected, which keeps headless runs working.

Every direct write then goes through the helper. Setting -1 after a prompt is not enough, though. Each place that asks for a new box also has to return the level to 0 with clear_drawn_box. That covers the destination after the source, repeated questions, the codes box, the source prompt, and the justify error exit. Otherwise the view's rubber band stays off.

I'll also correct two small things I found on the way. LastBoxOutlineX should keep the view origin added, the same way a drag leaves it, and it needs to be clamped like screen_edge. confirm_box should set CommandStatusWord to -1 so that the reply is what gets shown.

Tests should check three things. The Qt copy must follow each transition. The fallback must work with no front end. A typed box's remembered x must include the origin and stay clamped.